When the settings file cannot be written, the program misbehaves. This happens when the data folder is read-only, or when a folder sits where the file should be. The main window's show throws an error, and each later save pops up its own warning. Instead, the program should keep running without saving its settings. It should tell the user once per run for that file, and later failures should stay silent.

Today ReadUpdateSchedule writes "Modulo" and "File" back after reading the schedule, and it lets AppError escape when the write fails. That is why the header says it throws. Nothing around the main window's show catches that, so a failed settings write probably breaks the first showing of the program. At close, FormCloseQuery and FormClose catch their own failures, but they each call notifier().Warning directly. A user with an unwritable settings file could therefore see the same complaint several times in one run.

I want a single SettingsNotSaved(const AppError&) in the settings module that every failed settings write goes through. It remembers the settings paths it has already reported in a static QSet keyed by SettingsPath(). It warns only the first time, adding a note that the program goes on but settings will not be saved. Keying by path rather than using a plain bool still warns if the path changes during a run, as a test might do. ReadUpdateSchedule wraps its two WriteText calls and returns the schedule regardless. The header comment changes to match. The window's close handlers switch to the new function. Tests should check that the first failure gives exactly one warning, a second gives none, and the schedule still comes back.